Saving a file list under a name that only becomes too long once the default extension is added is not refused up front with a clear reason. Such a name should be refused before any write, with a message naming the limit. A name that still fits must save as before.

When the list is saved with SaveListAction::SaveFileListDataList, the default ".txt" is appended to a name that lacks an extension. As far as I can tell, nothing then checks the length of the final name before the write is tried. A 252-byte name becomes 256 bytes, past NAME_MAX, and the user probably only sees whatever the generic write-failure path says. I want the save path to check the final component, with its extension, against 255 bytes before anything is tried. When it is too long, the save should show "ファイル名が長すぎます(拡張子を含めて255バイトまで)。" and ask for a shorter name. Checking first gives a precise reason, rather than relying on the error the filesystem happens to return.

The limit is in bytes, so the check has to count the encoded name, not characters, because multibyte names reach it sooner. The boundary matters. A 251-character name plus ".txt" is exactly 255 and must still be written without any message. A 252-character name must produce no file and exactly that message. The test loops over both lengths and resets the fake dialogs each time.